The main window can be shrunk without limit. At small sizes the macro sliders get too narrow to grab and the lattice balls become tiny. The view switcher also sits at a fixed spot in the central widget, so it can drift onto the patch box or away from the lattice when the layout changes. The window should have a sensible smallest size that still fits a 1280 x 720 screen, with usable sliders and balls at that size. The view switcher should stay in the lattice's top left corner at every size.

Today buildForm resizes the window to 687 by 409 and sets no minimum, so the user can drag it down to almost nothing. The macro sliders in the top frame have no minimum width, and the grape view's transform probably keeps scaling the balls down as space shrinks. The view switcher label is placed once in the constructor with a fixed move to (108, 124) in mCentralWidget coordinates. Nothing ties that point to where the central stack actually ends up, which is why it can overlap the menu or patch box area.

I will put a minimum size of 880 by 640 on the main window. That is under 1280 by 720 with room left for window decorations. Each macro slider gets a minimum width of 60 so it stays draggable. For the switcher, I will drop the fixed move and position it in resizeEvent at mCentralStack's origin mapped into mCentralWidget, offset by (8, 6). Then I raise it so it draws above the stack. Doing this on resize rather than once means it follows the layout. The guard on mSwitcher and mCentralStack covers resize events that may arrive during buildForm before those widgets exist. The existing onTransposeChanged call stays.

A minimum height of 640 only helps if the contents fit in it. The transpose column is the tallest part, so its layout spacing in TransposeWidget drops from 6 to 2. A test should resize the window to 1 by 1 and expect it to settle at minimumSize. It should then check that the minimumSizeHint height stays within 640, that macroSlider1 is at least 60 wide, that a grape ball's scaled diameter is at least 8 pixels, and that the view switcher does not intersect the menu.